When a user is still typing in a grid cell and presses Next or Previous on a wizard page, that typed value should be stored just as if they had left the cell. Every grid should commit this way through the grid itself. The "Parameter" cell style should also be the same on every grid, not redefined per page.

Right now frmNEWMUType::Next and frmNEConc::Next/Previous call Tier1Pages::CommitPendingEdit with their grid to flush an open cell editor before navigating. That logic belongs on DataGrid itself. I'll give DataGrid a CommitPendingEdit member that looks for visible QLineEdit children on the viewport and emits commitData and closeEditor on the item delegate. Closing with NoHint keeps focus from jumping to another cell. Hidden editors are skipped so stale ones are left alone. The callers then become grid->CommitPendingEdit(). Whether the Tier1Pages helper still has other callers needs a look before I drop it.

frmNEWMUType also re-registers the "Parameter" style with white and RGB(128,128,128). The DataGrid constructor registers it with Qt::gray, a different shade. I'll make the constructor use 128,128,128 and delete the per-page override so the look doesn't change. A test should open an editor, type text, call CommitPendingEdit, and confirm the item text updates, that AfterUpdate fires, and that a call with no open editor does nothing.